The modules declare the simulator's panel and gauge records from guesses, and the guesses do not match the simulator's published 32-bit gauge interface. Field order, sizes, padding and some flag values are wrong. Inside the real simulator, element, gauge-header and panel-table fields therefore land at the wrong offsets, even though our own host, which fills the same records, hides the mismatch. The records should follow the published interface, with its field names, order and 4-byte packing, so the i686 build matches it offset for offset. Host services should be reached the way the simulator actually offers them, by name through its registered-callback lookup.

The header now builds its records from guesses. MODULE_VAR adds a pad word on 32-bit builds because it assumes doubles are 8-aligned. IMAGE has only flags, dim, len, image and one reserved pointer. ELEMENT_ICON and ELEMENT_STRING list fields in whatever order suited us. GAUGEHDR's tail carries a next_gauge pointer and a parameters pointer at guessed places. PANELS starts with just fn_id and version, and ends with a query_host_service entry that the simulator's table does not have. The flag values for IMAGE_CREATE_DIBSECTION and IMAGE_HIDDEN are also guesses. All of this stays self-consistent only because our host fills exactly these records.

The root cause is packing. The simulator's modules are built with 4-byte packing, so a double sits on a 4-byte boundary. MODULE_VAR's value therefore starts at offset 12, not 16, and every record that embeds a MODULE_VAR or a FLOAT64 shifts. I could keep adding manual pad fields under UINTPTR_MAX checks, but that spreads the alignment knowledge across every struct. I prefer wrapping the whole declaration block in pragma pack(push, 4) and pop. The records then carry the published names in the published order, and the reserved words fill the gaps. On 64-bit the same order and packing hold, so those records differ from the shipped ones only by pointer width. Where the published record leaves a word reserved but our modules still need a value, I name it myself: save_var in the icon, and image_data, box, char_count, bg_color, hilite_color and the font_weight, font_charset, font_size and draw_text_flags fields in the string. Those names are assumptions, so the header comment and the "Assumed layouts" section of docs/gauge_interface.md have to say so. The menu table at import 0x01 is also ours and needs the same note.

PANELS and GAUGESLINKAGE share a head of module id, init, deinit, flags, priority and version. I put that head in one macro so both records use it. That moves MODULE_INIT and MODULE_DEINIT above PANELS. Reserved arrays then push is_panel_window_visible_ident and element_list_query to their real slots. The host-service lookup becomes the typed panel_get_registered_c_callback. Its result is a COM-style object whose first word is a function table. The traffic service, with get_object_ids, get_property_id and get_property_text, is declared with an explicit note that its layout is assumed.

Some edge cases need care. max_string_length becomes a UINT16. The host clamps its fallback buffer to 4096, which fits, but any module that sets it from a sizeof must stay under 65536. font_name becomes a 32-byte array, so assignment from a literal turns into a bounded copy. ELEMENT_ICON's order changes, and num_icons now comes before update_cb. C++ designated initialisers must follow declaration order, so the pull-scan initialiser needs reordering.

Every user of the renamed fields has to follow. The host's element install, kill, update and paint code switches to num_icons, picon_data, hbmp and max_string_length. MakePanels sets module_id instead of fn_id and points panel_get_registered_c_callback at a host implementation in place of the old null QueryHostService. The modules' string callbacks and field builders follow the new names too. The navigator's runtime should probably ask for the traffic service through the new lookup; that still needs a look.

For tests, sdk/layout_checks.h should hold the published i686 offsets and sizes and assert them in that build. The important ones are MODULE_VAR's value at 12, the IMAGE, ELEMENT_ICON, ELEMENT_STRING and GAUGEHDR sizes, and the PANELS slot offsets. A host test should install an icon and a string element. It should check that picon_data gets num_icons sets, and that a string with no buffer gets one sized from max_string_length and is terminated. It should also check that panel_get_registered_c_callback returns null for an unknown name.